The TCP client cannot turn off the stack's coalescing of small writes, so short messages can sit waiting to be joined with later ones. Callers also have no way to wait until the socket can take more data. Both are needed for prompt, bounded sending.

Today TcpClient can open a socket, start a non-blocking connect, send with send_all under a time limit, wait until it is readable, and receive. Nothing lets a caller push small messages out at once. The stack's coalescing of small writes stays on, so short requests can be held back. A caller also cannot wait for the socket to become writable the way it can for readability. That is probably what a caller polling a non-blocking connect, or pacing its own sends, wants.

I am adding two declarations to the class. send_without_delay sets TCP_NODELAY in each platform's implementation. On the POSIX side that needs netinet/tcp.h, and it ignores the setsockopt result, so it returns void. wait_writable mirrors wait_readable and passes true to the shared wait_for helper. I am not folding a direction flag into wait_readable, because wait_readable's existing callers would change. Callers still need a look to see where these belong. A test should check that wait_writable reports ready on a connected socket and times out when the send buffer is full.